When a pupil presses "Оцени" with results on, the record goes into the class folder and the report is brought up to date. With thousands of records in that folder, nobody knows how long the pupil waits before the window answers. We need to know both when the previous report is already finished and when it is still being written, as when pupils finish one after another. Timing only the report on its own does not answer this. Setting up a large folder for the existing folder benchmark is also slower than it needs to be.

Today this benchmark file has two measurements: the report built from records in memory, and `writeReport` run over a folder of records, which is what `ziven --report` does. That folder is filled through `ResultsFolder::save`, one record at a time. Each save ends with a sync, like the one a pupil's computer makes. With 10000 records the setup spends its time waiting on the disk, and the measurement gains nothing from it. I will write the record files straight into the folder with `recordFileName` and `recordJson`, without syncing, and abort if a write fails. The files are the same, and only the setup gets faster.

What is not measured at all is the press itself. As I understand it, the report is now rewritten by a `ReportRewriter` from `sessionReport(folder)`, and the press only asks for it. So the comment on the folder benchmark should say "the report's thread after each evaluation" rather than each pupil's evaluation. The claim I want to hold the code to is that the handler returns soon after the record is safely in the folder, even when the folder holds 10000 records.

To measure that, I will build a real test window with 25 pairs from the fixtures and attach a `ResultsLink` that uses the folder and the rewriter. Then I click every pair into place and press Explain before Evaluate, which probably lets the window's state catch up before "Оцени" is pressed. Building the window and clicking the answers would swamp the number under automatic timing. So I will use manual time, measured from just before `Uprawl_Click(Buttons::Evaluate)` to its return. I keep two variants. In the quiet one I call `rewriter->wait()` untimed before each press, so the previous report is done. In the busy one I skip that wait, so presses arrive while a report is still being written, as in a class. The quiet run does fewer iterations, 20, because each one waits out a whole report. The busy run does 200.

A mean hides the worst wait a pupil sees, so I also record the longest press. I also want to split the time into writing the record and everything after it. For that I pass the folder a `FileCalls` whose `sync` notes the time of the last sync, since the sync is the last step of writing the record. The report's thread probably goes through the same calls, so I only note syncs made on the thread that created the object, which is the thread that presses. From that I get the mean and the longest time from the record written to the handler's return. If the record lands anywhere but `Where::Folder`, the run is skipped with an error, because a fallback save would time something else.

There are two edge cases. The last busy iteration leaves a report still being written. So I call `rewriter->wait()` once after the loop, before the temporary folder is removed under the thread. The sync timestamp also has to be read after the press, because the press is where it gets set.

Alongside this, the results writer helper probably gains a mode that saves one record of three pairs, each phrase LENGTH times as long, prints what the pupil is told, and then rewrites the report. That belongs to other tests and does not affect this file. The benchmark should pin down a few things. The press stays short with the report quiet and with it busy. The time after the record is written does not grow with the folder. Every press really puts its record into the folder.